The paint manager imports comctl32 directly (calling InitCommonControls and _TrackMouseEvent), so the loader resolves it by name, which can include the program's own folder. I want comctl32 version 6 from the side-by-side assembly named in the manifest, never from beside the executable, while tooltips keep working.

Today CUISystemLibrary has one way to load: Load builds a full path in the system folder and calls LoadLibraryExA on it. That fits wininet or msimg32, but not comctl32. The version the manifest asks for (6) lives in WinSxS, and loading System32\comctl32.dll by path would give the old version. comctl32 is also not a known DLL, so a plain import is searched for by name. I'll give the constructor a LoadFrom choice, SystemFolder by default so existing callers keep their behaviour, and add LoadSideBySide. It asks FindActCtxSectionStringA whether the active activation context redirects the name. Only then does it load by bare name, with the system32 search flag when HasSearchFlags allows it. Otherwise it falls back to Load.

InitProcessPaintResources will then get InitCommonControlsEx through Proc on a static library object. _TrackMouseEvent will become user32's TrackMouseEvent, which removes the last comctl32 import. The import-check test program should gain an InitCommonControls call so the check is shown to refuse a plain comctl32 import along with wininet.